The main window code repeats itself. Evaluation rows are shown and hidden by two near-identical blocks. The error guard has two catch branches with identical bodies. Controls get their design name as accessible description through a loop written inline in the constructor. Fold these duplicates so the behaviour stays the same and the code is easier to maintain.

In the constructor I walk every child widget and copy a non-empty objectName into its accessible description, so tests and accessibility tools can find controls. That loop is a general step, not window-specific logic. I want it as a single helper call, DescribeByDesignNames(this). Its definition lives elsewhere, and I still need to check that it keeps the same non-empty check and covers all children. Guarded catches kurv::KurvError and then std::exception, and both branches call ShowDefaultError with e.what(). If KurvError derives from std::exception, one catch does the same job. I need to confirm that inheritance before I drop the first branch, and I'll say so in a comment.

This goes along with other cleanup. The show and hide paths for evaluation rows become one function, the start-up phases are split out, and settings take a key struct. A test should check three things. A thrown KurvError still reaches ShowDefaultError with its message. A named control still gets its accessible description. An unnamed control gets none.